In the analysis view, the vertical amplitude zoom slider ("幅度缩放") sits inside the waveform widget. Every time the waveform redraws, including on mouse-tracked cursor moves, the area around the slider is repainted too, and the waveform has to paint the strip behind the slider itself. The slider should be its own control beside the waveform, to the right of it and below the header strip, so that waveform repaints no longer touch it. Its object name, accessible name, range, ticks, inverted direction, starting position and zoom effect must stay as they are today.

Right now AnalysisWaveform creates the QSlider as its own child. It reserves kSliderWidth on the right in stripRect and waveRect and places the slider in its resizeEvent. Because the widget paints opaquely, its paintEvent first fills that right-hand column with the window colour. So the slider shares a surface with a widget that redraws often, and the waveform carries layout and painting work that has nothing to do with the trace. The fix is to make the slider a sibling owned by CAnalysisView, so a repaint of the waveform leaves it alone.

CAnalysisView will create the slider with the same object name "slider7777", accessible name, 0–100 range, tick interval 10 with TicksRight, inverted appearance and controls, and value 80. The waveform only gets a setZoomFactor method, which stores the zoom and calls redraw. The view seeds it from zoomFactor(slider value) and forwards valueChanged through a lambda that uses wave_ as its context object. In the view's resizeEvent the waveform gets the width minus 25 (clamped at 0) and the upper half. The slider goes at the right edge, starting at kStripHeight, with its height clamped at 0. The waveform drops kSliderWidth and uses its full width for the strip and the trace. Its minimum width goes down from 200 to 120, since it no longer has to fit the slider. The slider accessor moves from the waveform to the view as zoomSlider(). Any callers or tests that used waveform()->slider() probably need updating and still need a look.

A test should find the slider by its object name under the view. It should check that the starting zoom of 80 reaches the waveform, that moving the slider changes waveform()->zoomFactor(), and that after a resize the slider sits right of the waveform at y = kStripHeight with width 25. It should also check that stripRect spans the waveform's whole width.